The editor's referencer list misses structs that are held as instanced structs below a value's top level. Today only a value that is itself an instanced struct, starting with a struct path and "(", counts. An array or map of instanced structs, or an instanced struct held inside a member of another instanced value, is not seen. The same gap shows up in data table cells, state tree bag entries and Blueprint variable defaults, and user-defined struct member defaults are not looked at for instanced structs at all. As a result, conversion runs cannot find every place that uses a converted struct. Every depth should be found.

Right now the file has one helper, AddInstancedStruct. It takes a whole value text and checks whether it starts with "/" and holds a "(". If it does, it looks up the prefix before the "(" in the ObjectRegistry and pushes the object it finds. Three places call it. A Blueprint variable's DefaultValue goes through it. So does every cell of every data table row, where the helper loops over Row.Values without caring which member a cell belongs to. So does each property bag entry's ValueText. Member defaults of a user-defined struct only get AddMemberTypes and are never checked for instanced values.

The reason it falls short is that it only reads the top of the text. An array value looks like "(/Game/A.A(...),/Game/B.B(...))" and starts with "(", so it fails the check. A map pair puts the struct path after the key. Something like DoorMount held as an instanced value has its own member that holds a frame, and that frame never gets visited. Matching text blindly against every "/…(" would guess wrong. The honest fix is to read the text the way the editor serialises it, which means reading it by the member's type.

That walk lives with the value-reading code as AddInstancedStructs, built on SplitValueList and TrimSpaces. Arrays and sets recurse into Inner. Maps split each pair and recurse into the key and the value. Struct members go by type. An instanced struct resolves the struct it names and then walks its members by that named struct. This file only needs to feed it the right member and hand it a lookup. I'll wrap the registry's FindByPath in a small ObjectsByPath function so that the walk does not depend on ObjectRegistry.

At each call site I need the member's type. A Blueprint variable has a weak Property. If it has expired, nothing is walked, and I accept that. A data table's cells are keyed by member id, so I go through the row struct and then its Super chain. For each member I look up that member's Id in each row and walk the cell with that member. Cells with no matching member get skipped. Those are probably stale, and the old code would only have caught them if they sat at the top. I rename this loop to AddTableInstancedStructs so it does not clash with the new shared function. For a user-defined struct, each member's DefaultText gets walked too. A bag entry has no PropertyRecord, only a ValueType and a Container kind, so I call the type-based overload. It is passed whether the container is not None, which makes it treat the text as a list of values.

A struct is appended every time a value names it. An array holding two values of the same struct therefore adds it twice. That matches the per-value behaviour from before, and any deduplication is presumably left to whoever consumes the list.

The test should build each shape: an array holding a hinge and a frame, a map from a name to a frame, and a mount whose instanced member holds a frame. Each goes in a table cell, a bag entry (bags hold no map) and a Blueprint variable, plus the class default object. It then checks two things. First, that every place is listed as a referencer of the structs it holds. Second, that after conversion each value names the native struct, members and enumerators at every depth. The mount's own member default holding a frame also exercises the new user-struct path.